When the planner looks up nearby airports, a missing or malformed airport database shows up as "There is no airport in the neighborhood!". A single airport record that lacks a name, ICAO code or position can also break the lookup. Users need messages that say which file is at fault and what is wrong, and broken airports should be skipped with a warning.

The error-code header holds the HRESULT constants that ComError and the message table know about, such as E_POINTER_, E_INVALIDARG_ and E_ELEMENT_NOT_FOUND_. The airport lookup is getting checks for required runway attributes and elements, and a missing attribute needs its own code. E_POINTER_ already covers a missing element, so reusing it would make the two cases look the same. DISP_E_TYPEMISMATCH_ at 0x80020005 is the standard code for a value that is not of the type an operation needs, which matches an absent attribute. Its documented system text is "Type mismatch."

Adding the constant alone is not enough. The message table needs an entry with that text, or the code probably falls through to a generic fallback. The SystemMessageRule test should confirm that 0x80020005 maps to "Type mismatch." and does not land in the IDispatch-range rule. The dialog test should check both cases: a missing file produces a stop message that names the file, and an airport without an ICAO code is left out with one warning.